The codebase's formatting has drifted from the project's clang-format style. Some lines are wrapped short of the column limit when they would fit on one line. Others run past it. Several case labels are stacked onto a single line, and trailing comments are not aligned. Running the formatter over the tree now produces noise across many files, and that noise hides real changes in review. I want the whole project, this codepage file included, to come out of the configured formatter unchanged. Nothing about behavior should change: same conversions, same upper/lower-case tables, same results.

In the codepage source, the Instance() setup calls Build with two lambdas, one wrapping ConvertByte on the toOem handle and one on the toAnsi handle. That call is currently split across two lines at the lambda boundary. AnsiUpper and AnsiLower pack several case labels onto one line: 0x9A, 0x9C–0x9F in AnsiUpper and 0x8A, 0x8C–0x8F in AnsiLower. Their trailing comments, which name the letters, sit at uneven columns. None of this matches what clang-format produces under the project's configuration. It probably uses a wide column limit and allows short case labels on a single line, given how other files reflow.

The fix is to let the formatter's output stand, not to hand-tune. I break the Build call after the assignment so both lambdas sit on one continuation line. I put each fall-through case label on its own line, with only the last label keeping its return on the same line. I pad the trailing comments in the AnsiUpper switch so they line up. I could keep the compact one-line case groupings by turning formatting off around them, but that would be a special case someone has to maintain. The grouped form reads fine split out.

The same pass touches other files too: the CDX node encoder and header, the key codec, the dump tool, the fuzzer seed builder, the table seek code, and the codepage test, whose struct and trailing comment get reflowed. Every edit is whitespace or line breaking. The case values, return expressions and comments keep their text, and the lambdas keep their captures and bodies. No new test is needed. The existing codepage tests, including round-tripping every byte and the Czech upper-casing check, should pass unchanged, and a formatter check should report the tree as clean.